The console tool that exercises the network printer library declares its own copies of the two exported function types and tests the browse result as bare numbers like -3. The library's header already describes these entry points. So the tool can drift out of step with the library without anyone noticing, and its result handling reads as magic numbers. I want the tool to take its function types and result meanings from the library's public header, so that one definition serves both. For that, the header needs named results and must be usable without other headers.

Today the tool defines CheckIfNetworkPresentFn and LookForNetworkPrintersFn in its anonymous namespace as __cdecl pointer types. It casts the exports from GetProcAddress to them. MeaningOf switches on the literals -1 through -4, and Browse compares the result against 0 and -3. The header beside the library already has TOLVANEK_CheckIfNetworkPresentFn and TOLVANEK_LookForNetworkPrintersFn with the same signatures. The results, though, exist only as comment text there and as constants in an internal browse_results.h. Nothing ties the tool's copies to the library, so a signature or result change in one place could go unnoticed in the other.

I'm moving the result codes into the public header as plain macros, TOLVANEK_PRINTER_CHOSEN and the four failure codes. Macros rather than constexpr values or an enum, because the header is meant to work as plain C as well as C++. The library code then drops browse_results.h and uses those same names, so each value is defined once. I'm also making the header stand alone by forward-declaring struct HWND__ instead of pulling in windows.h. That matches HWND under STRICT, the default, so the library's own definition taking HWND still matches its declaration. The tool then includes netprinter/tolvanek.h, uses the header's typedefs in its reinterpret_casts and compares against the named codes. It passes nullptr for the owner, which converts fine to struct HWND__*. The messages, the exit codes and the printing of the printer path on the not-opened result stay as they are.

I still need to check that every other user of browse_results.h is moved over before that header goes away. I also need to check that the tool's include path finds the netprinter directory. A test should pin down that the macros keep their numeric values 0, -1, -2, -3 and -4, since installers rely on them. It should also check that the header compiles by itself, first in a C file and then in C++ before windows.h.